On a machine with no printer installed, printing a report from the report editor doesn't help the user save the result. The print dialog and print preview open with no output file proposed, so a user without a printer has no obvious way to get the report on paper later or send it on. When no printer is installed, the editor should propose a PDF file named after the report and placed beside it. A file the user already chose should be kept.

Today `Afdrukkentekstfile1Click` takes `SystemPrinter()` and runs `RunPrintDialog` on it. `Printpreview1Click` applies the layout and previews. Neither one looks at whether a printer exists, so without one the printer has an empty output file name and the dialog proposes nothing useful. The plot print path is getting a shared `PrintersInstalled()` check behind an overridable `SetPrinterCheck`, and it offers a " graph.pdf" beside the job file. I want the editor to follow the same rule, but keyed to the report's own `Filename` rather than `JobFileName`. So I'll write a small local helper instead of reusing `PrintFileBesideJob`. The helper returns early if the printer is null, if it already has an output file name (so an earlier choice survives), or if printers are installed. The folder is the report's absolute path when the name contains a slash, and the home folder otherwise. The base name is the file's complete base name, or "Calidrex" when no report name is set. The result is that name plus ".pdf".

I call it before the dialog in the print action and before the preview. Using `PrintersInstalled()` rather than querying `QPrinterInfo` directly keeps the test deterministic. The test forces the check to false, installs a fresh printer through `SetSystemPrinter`, and opens an editor on reports/Wall.TMU. It captures the file name the dialog is given and checks that it is reports/Wall.pdf. Then it confirms that file is a one-page PDF, and resets the check afterwards.